The reader's settings fields still carry cryptic names such as nVertical, nVerticalWidth, nHorize, nPramLen, nPramWidth, bVerticalMode, bLineMode, bPramMode, nSelect, Count and Index. They say nothing about what they control, so the appearance dialog, the picture catalogs and their tests are hard to read and easy to misuse. I want these settings renamed to descriptive names that say what each one governs: bar inset, paired-bar width cap, line picture height, separator overhang and height, the "use common picture" toggles, the random-line scope, and the background count and index. The dialog must behave exactly as before.

In this dialog, two static tables drive most of the work. sliderSpecs pairs each Chinese label and range with a pointer-to-member into ReaderSettings and a matching one into AppearanceDialog::Copies. The ranges are 0..100 for the vertical indent, 200..1000 for the vertical width, 0..13 for the line thickness, 0..100 for the separator length and 0..50 for the separator thickness. checkSpecs does the same for the three "统一模式" check boxes. copiesOf, fillControls and accept all loop over those tables. The radio group is handled separately through nSelect, both in the idClicked lambda and in the copy struct. Because of the member pointers, the fields' names appear in this file only in the table entries and in the radio handling.

The problem is the names. nHorize is really the height of the line picture; drawLinePicture returns early when it is below 2. nVertical is the percentage a bar picture is inset, and nVerticalWidth is the width cap used only for paired bars. nPramLen and nPramWidth are the separator's overhang percentage and its height. The b-prefixed ints decide whether one common picture is used. nSelect decides what a later "随机换横栏" renews. I pick names that reflect those uses: barInsetPercent, pairedBarMaxWidth, linePictureHeight, separatorOverhangPercent, separatorHeight, useCommonBar, useCommonLine, useCommonSeparator and randomLineScope. Count and Index become backgroundCount and backgroundIndex in the catalog code. The index that picks the common bar, nVerticalMode, becomes commonBarIndex.

I keep every type and value as it is. The check fields stay ints compared with != 0 and written as 1 or 0, and the radio id is still clamped with std::max(0, ...). I also leave the slider ranges and their ordering alone: the table comment relies on ranges being set before positions so the width slider isn't clipped to a default 0..100. Switching the flags to bool or the scope to an enum is tempting, but it would change how settings are stored and compared in other places. This pass should be a rename only. The dialog's own enum names such as VerticalIndent and SeparatorLength are a separate public vocabulary used by tests, so I leave them as they are.

The rename has to land at the same time in ReaderSettings, in the Copies struct (keeping pairedBarMaxWidth's default of 200), in this dialog's tables and radio code, and in PictureCatalogs, including build, nextBackground, previousBackground, drawBarPictures and drawLinePicture. Settings persistence probably maps these fields to stored keys. That mapping still needs a look, so the on-disk key strings stay unchanged even though the members are renamed. Any other code that reads the settings needs the same sweep. The compiler will flag most of it, since the old members will no longer exist.

The tests change only in spelling and should assert the same behaviour. Out-of-range values shown in the dialog get clamped: pairedBarMaxWidth goes from 150 to 200 and linePictureHeight from 20 to 13. Slider moves and key clicks write through to the settings. Check boxes set useCommonLine and useCommonSeparator to 1 while useCommonBar stays 0. The radio sets randomLineScope without re-picking lines. Later openings keep their slider positions and write them back. The background tests should still show backgroundCount tracking the catalog size and backgroundIndex wrapping from the last entry back to 0.